Controls driven through the dispatch layer can expose only methods and events, so a control has no way to offer a readable and writable value such as a level setting. Invoke, InvokeByName and the dispcall tool should reach properties by identifier or by case-insensitive name. Calling with no argument reads the value. Calling with one argument of the property's type writes it and returns no result.

Right now CDispatchControlBase::Invoke looks members up only in Methods() and runs CoerceArgs against the member's fixed parameter list, and InvokeByName uses only Methods().FindByName. A property needs two arities from a single table entry, so it cannot be described as a method. I'll add a virtual Properties() whose default is an empty interface, so existing controls stay as they are. I'll also add FindMember and FindMemberByName, which check methods first, then properties, and report which kind they found. Invoke, InvokeByName and dispcall's lookup will all go through these helpers instead of each querying Methods() separately. In a property entry the result field gives the type. A dedicated coercion step accepts either zero arguments or one argument converted to that type. Any other count is refused with DISP_E_BADPARAMCOUNT, and an argument that will not convert is refused with DISP_E_TYPEMISMATCH at index 0.

A write should give the caller an empty result even when Dispatch returns something, so Invoke clears the result whenever a property was called with an argument. The comment on Dispatch has to tell controls which calls are reads and which are writes. Tests should pin down these behaviours:
- A read returns the initial value.
- A write of a string that converts, such as "31", comes back empty.
- A later read by a differently cased name sees the new value.
- Two arguments fail with the count error.
- A non-numeric string and a value out of VT_I2 range, such as 70000, both fail with the mismatch error.
- FindMember flags the property, and FindMemberByName("HALF") finds the method and leaves the property flag clear.
- dispcall prints an empty result for the write and the stored value for the read.